Each held run (pattern search, auto scale, the calibrations) talks to its window through its own view interface, with its own names for showing modal, showing aside, progress and closing. Held runs should share one common view contract, so that any of them can be driven the same way.

Right now TPatternSearch calls RunModal(*this), RunAside(*this), ProgressChanged(position) and, in End, EndRun(step == StepFound) when Modal_ is set. TAutoScale and the two calibrations do the same thing under different names, and HeldRunEnded already sits on every view. The views already have to handle the end of a run for the aside box. So I want End to stop closing the dialog itself. HeldRunEnded, which probably comes from Finish, can close the form too. The feature keeps a reference to the search, Search_, and reads Step() and Progress() from it instead of taking them as arguments. That way every view method takes no arguments and fits one THeldRunView. Otherwise each model would have to keep its own view type.

The order matters. Ended_ and Step_ are set before Finish, so when the view reads Step() inside HeldRunEnded it has to get the final step, which decides Accepted or Rejected. Form_ is a QPointer, so for an aside run it is null and done() is skipped safely. A test should check that a modal search which ends through End closes the dialog with the right result. It should also check that a close-box close still counts as Cancel.